Every place that turns a Windows error code into a thrown std::runtime_error spells it out by hand. One file also keeps a private helper for this. Raising a system error should be a single shared utility used everywhere. Then the message stays consistent, and the compiler knows such calls do not return.

Today ExistsOrThrow, CheckSource and Remove each write `throw std::runtime_error(SystemErrorText(...))` inline. The file-writing code has its own anonymous-namespace ThrowSystemError, marked [[noreturn]], whose code parameter defaults to GetLastError(). I want one shared function next to SystemErrorText in the utilities. It gets declared in the header as [[noreturn]] so callers in other files get the same flow analysis. Its body just throws runtime_error with SystemErrorText(code). ExistsOrThrow is defined above SystemErrorText in the file, so it relies on the header declaration, which it already does for SystemErrorText.

I'm dropping the default argument rather than keeping it in the header. A default that calls GetLastError would be evaluated at each call site, and that is easy to misuse from code that has no pending Win32 error. So every caller in the file-writing code now passes GetLastError() explicitly, and the local helper goes away to avoid an ambiguous overload. Those call sites keep reading the error right after the failing call, so behaviour should be unchanged. A test should check that the thrown message equals SystemErrorText for a known code such as ERROR_FILE_NOT_FOUND.